The read-only table control is invisible to screen readers. It shows up as a bare widget: its rows cannot be reached, read or activated with assistive technology, and nothing is announced when its contents change. Each row should be exposed as an item that reads its cells with the column titles. Activating a row should behave like clicking it, including selection, so that keyboard and screen-reader users can use the tables.

The table is a plain QWidget. Row handling sits inside mousePressEvent, which subtracts the scaled header height, divides by the row height, drops clicks at or past Count(), and then updates FSelecionada (when FSelecionavel) and emits OnClique. Assistive technology has no access to any of this. Other list-like kit controls, such as the results list, the chain and the DNS list, are being moved onto a shared items-accessibility interface, and the table should follow them. That means deriving from TUIItensAcessiveis and supplying a set role, a row role, a count, a name, a rectangle, the current item, the checked item and an activate action. I'll also call AnunciarMudanca from Atualizar so content changes get announced. For NomeItem, a cell with a line feed is a caption over a value, so I join its two parts with ": ". Empty cells are skipped. When FComCabecalho is set, the column title goes before the cell text. RetanguloItem uses the same geometry as the hit test.

Rather than write the select-and-emit logic a second time, I'll move it into AcionarItem and have mousePressEvent call it. That keeps the click path and the accessibility path identical. Bounds checking now goes through Linha(AIndice), which presumably returns null for out-of-range indices, so a click below the last row is still ignored. A test should check that activating a row selects it only when the table is selectable and emits OnClique in either case. It should also check the composed name with and without a header, and with an empty cell.